If the extras window is closed and destroyed while a connection check dialog is still waiting for the panel, the check keeps using the window's panel port and commands after they are freed. Closing mid-check should tear down cleanly, with no use of freed memory.

The check dialog is a child of TfrmMain, so today QObject deletes it only after the window's members are gone. That is too late: the dialog holds the panel port and the USB commands, and those are freed first. In the destructor I delete the direct QDialog children right after setting m_dying, before the delegates detach and before the members go. Running the check on the dialog's own close or stop would also work, but deleting dialogs ties the order to teardown, where the fault is. The dialog may also show messages through m_tap, which is declared after the ports and commands and so is destroyed before them. I move it above m_ownHttp, next to m_shell, so it outlives everything that reports through it.

For the test, I extend the silent-port case. I open the check again through the "N9"/"miCheck" menu and assert that "dlgCheck" is up. Then I close and reset the window and pump events. The sanitizer build is what catches any use after free.